The console installer view has its own progress-bar plumbing. It registers a private window class and keeps a pair of window handles, and its own window procedure forwards progress messages to the platform control and copies the position into dialog 102. Other headless dialogs need the same behaviour. It should live in one reusable place so every view gets it the same way, without each view duplicating a window class and handle bookkeeping.

Right now the console view registers a progress class whose procedure is a static member, ProgressBarProc. It holds m_hProgress, the window the dialog sends to, and m_hProgressControl, the msctls_progress32 child behind it. It also registers m_hProgress in the shared Views map so the procedure can find the view. On each message the procedure forwards to the real control, reads PBM_GETPOS, and under m_mutex calls m_mainDialog.SetPosition(IDC_PROGRESS, ...). That logic belongs to the dialog layer and not to this view, so I am moving it into a small class next to CDialog. The class owns both windows and reports the resulting position through a callback on the sending thread.

The view then holds a unique_ptr to that object, so it needs <memory>. ProgressBar() returns its Window(), or nullptr when there is none. The callback takes m_mutex, just as the old procedure did. The destructor resets the bar before destroying m_hMain, because the bar is a child of m_hMain. The view stops registering the progress class and no longer maps the bar in Views. A test should pin down that PBM_SETPOS and PBM_STEPIT, sent to ProgressBar(), leave dialog 102's position at the control's clamped value.